The daily and hourly figure tables report how much of each period was covered, but not how much was excluded or what share is left over as residual. Anyone reading a day or an hour therefore cannot tell excluded time apart from other gaps. Both tables should gain "excluded" and "residual" columns, shown as percentages the way "coverage" already is, so every exported row carries that breakdown.

Each column in dailyFiguresTable and hourlyFiguresTable is keyed by a name and reads one figure from the row. "coverage" is stored as a fraction and shown as a percentage, so 0.5 reads as 50. I plan to add `excluded` and `residual` fields to the day figures and to the hour figures. Both will be fractions in the same sense as coverage and will get matching columns. Doing it this way keeps all three shares in one unit and one scaling path. The other option is to derive them from coverage inside the table, but the row should carry what was measured and the table should only format it. The figure-building code that fills these fields, and any writers that list columns explicitly, still need a look.

The test should check that each new key reads the figure it names, scaled to a percentage. For the day I use 0.25 and 0.125 so the scaling is visible. Both are exact in binary, so 25 and 12.5 compare exactly in the map equality. The map also fixes the full set of daily keys, so an extra or missing column fails the test. For the hour I set only excluded, at 0.5, and expect residual to read 0. That pins the default of an unset field so the cell does not come out empty. The row names stay as they are.